When the user cancels a PC/SC call that is waiting on the card, the program stops waiting and goes on, but the call itself keeps running on its own thread. Whatever it answers once it finally returns is thrown away without a word. The trace then shows a cancelled call and nothing more, so nobody can tell whether the card did answer, what it sent, or how long it took. The late answer should appear in the in-memory trace as an entry of its own, marked as discarded, with its result, received bytes and duration.

Right now OffThreadPcsc runs each job on a CallThread. When the caller gives up on a call, the loop wakes up with job->givenUp set. It unlocks, runs the job's undo if the call succeeded and opened something, drains the afterwards queue with RunAfterwards, and returns. The result and the bytes in job->out are never seen by anyone. The trace only knows what TracingPcsc saw on the caller's side, which is a cancelled call with no received bytes. So the information is lost inside this file, and this file has to surface it.

I want the port to take a listener that is called once per late answer, carrying the call's PC/SC name, the result, the received bytes and the elapsed time. The job does not know which function it is, so I give Job a name field and set it in every wrapper, from "SCardEstablishContext" through "SCardEndTransaction", matching the names the trace already uses. For timing, I take a steady_clock time point just before job->call and measure from it when reporting. For the bytes, I take the first min(out.size(), length) bytes of job->out. That bound keeps me from reading past what the inner call reported, and from reading past the buffer if length is larger than out.

The listener has to reach the thread, and the thread can outlive the port, because a given-up thread keeps running after OffThreadPcsc is gone. So I cannot reach back into the port for onLate_. I copy the std::function into the shared Hand when the CallThread is built, before the thread starts. That way it needs no lock and lives as long as the thread. Run passes onLate_ when it creates the thread lazily, so the listener has to be set before the first call, and the header says so. A listener set later would not reach a thread that already exists. An empty function just means nothing is reported.

I report before running undo, outside the lock, on the given-up thread. The listener must therefore be thread-safe and must not touch UI directly. The UI helper TraceLateAnswers posts the append to the windows' thread with a queued invokeMethod, and it records the late answer as its own "Late answer, discarded:" entry with the original call name as arguments. I only report on the given-up path. A call that was taken normally already went through the tracing wrapper. The in buffer is still wiped before anything is reported, so the listener never sees what was sent, only what came back.

The application wiring also has to change: main calls TraceLateAnswers on offThread before wrapping it in TracingPcsc. The GUI test fixture has to route the window through a TracingPcsc over the OffThreadPcsc so that both the cancelled call and the late answer end up in one trace.

The test should cancel a Transmit, let the fake return "90 00", and wait until the last trace entry begins with "Late". It should then check that the last three calls are SCardTransmit, SCardEndTransaction and the late-answer entry. It should check that the cancelled entry has the cancelled result and no received bytes, and that the late entry's formatted text begins with the discarded SCardTransmit label. Its result should be 0 and its received bytes exactly 0x90 0x00.